In take_from_queue, two lines run past the project's line-length limit: the claims_with_takes declaration and the one-line if that claims taken jobs afterwards. They should be wrapped to fit the style rules, with no change in behaviour, so formatting checks pass and the code reads easily.

The body of take_from_queue has two overlong lines. One declares claims_with_takes: true when there is an owner, the dialect is Postgres, and chosen.size() is at most st::kClaimBatchChunk. The other is a single-line if that, when there is an owner but claims_with_takes is false, sets out.epochs from claim_in_tx over collect_job_row_ids(out.taken). Both are too wide for the column limit the rest of the file probably follows. This is purely a formatting fix. I break the declaration after the equals sign and keep the whole condition on one continuation line. I give the if a braced block on its own lines rather than breaking inside the call, because a brace block reads more cleanly.

The logic stays exactly the same: the same condition, the same <= bound against kClaimBatchChunk, and the same claim_in_tx call inside the transaction lambda. The comment above about a missed take having its claim taken back before COMMIT still applies as written. No tests need to change. The existing dequeue tests should pass unchanged, and the formatter check should now be clean for this file.